The source-viewer timing table only reports wall-clock time, and on a shared or busy machine that figure swings so much that the ratio column cannot be trusted. The ratio between each size and the size before (2.0 meaning linear growth) is the whole point of the table, because it is how we catch the viewer going quadratic on large pages. We want the table to also report processor time for the whole process, worker threads included. The size ratio and the per-MB figure should be based on that steadier number, and the wall time should stay in the table for reference.

Today the benchmark times each run with a QElapsedTimer. In showViewer that covers the call to frmSource::ShowSource. In showFromEngine it runs from the source request to the callback that shows the viewer. viewerTable then prints the milliseconds, the ratio of those milliseconds to the previous size for the same page shape, the time per MB, and how many 10 ms ticks fired. Wall time counts everything that happens meanwhile: other processes on the machine, scheduling, the event loop waiting. On a loaded machine one size can come out slow purely because of noise. The ratio then flips from 2 to 3 or back, which defeats its purpose. The layout code is being reworked too, with layOutInSteps sizing its steps from the document length instead of a fixed 32 KB, so that the walk over earlier blocks stays linear. I want a number I can trust to confirm whether that change helps.

Processor time is the steadier figure. I'll read CLOCK_PROCESS_CPUTIME_ID through clock_gettime, which sums all threads of the process. That matters because colouring or layout may use worker threads, and a per-thread clock would miss their work. Picking that clock only makes sense if work off the main thread should be counted too, so I want whole-process time. The file already includes unistd.h and is POSIX-only, so adding ctime and clock_gettime fits. A QElapsedTimer variant would not help, since all of its clocks measure wall or monotonic time. A small cpuMsNow helper returns milliseconds as a double, and Run gains a cpuMs field.

In both runners I take the CPU reading right after timer.start() and the difference right after ms is recorded, so the two measure the same span. For the engine path the difference is taken inside the DocumentSource callback, next to run.ms. It therefore includes the engine work that happens inside this process between the request and the callback. Any engine work in other processes does not appear in CPU time, which is worth remembering when the engine column looks cheap. An idle wait inside the event loop costs little CPU, which is exactly the noise I want removed.

The table gets a CPU ms column after ms. The ratio and the per-MB column switch to CPU milliseconds, and `previous` tracks cpuMs so each ratio compares like with like. Wall ms and the tick count stay, because ticks show responsiveness, which only wall time reflects. The header separator row needs one more right-aligned cell to match the extra column. The format string has to line up with the new argument order. The "(not shown)" marker stays attached to the wall ms cell. The header comment at the top of the file should describe the new column and say why the ratio now uses it.

One edge case is a very small CPU time on the first size. It is never divided by, since the first ratio prints "-". A later division by a near-zero previous value would only happen if a run did almost no work, which the page sizes here make unlikely. CPU time can also exceed wall time when threads run in parallel, and the table should be read with that in mind.

To check the change, I'll run the table on an idle machine and under load. The CPU ratios should hold near each other across runs while the wall ratios drift. The "<" page and the unclosed-comment page are the shapes most likely to expose superlinear layout. Their CPU ratios should approach 2.0 once the layout stepping is fixed.